In the ReportCommand test that checks the warnings page names which of the model's shackle catalogues governs, the expected message builds the linked catalogue path over two lines. That does not match the project's formatter style. Reflow it so formatting checks pass, with no change in behaviour.

The test TheWarningsPageSaysWhichOfTheModelsCataloguesGoverns builds an expected string, governs. One piece of it is the canonical parent of folder.file("a") joined with "c_shackle_data.csv", and that piece has its .string() call pushed onto its own continuation line. This is probably how the formatter once wrapped it, under a tighter column limit or before the surrounding code changed. Now the whole expression plus the trailing + seems to fit on one line. A formatting check would then flag the split as a difference, so I will join it.

Only whitespace changes here. The path expression, the concatenation order and the message text stay the same, so what the test asserts does not change and it needs no new coverage. I will not rewrite the expression, for example by hoisting the path into a named local. That would go beyond a layout fix. The formatter decides the layout, so what I need to confirm is that a formatting run over the file leaves it unchanged afterwards, and that the test still compiles and passes.